Headers across the project are included by bare filename, such as "NumberText.h" and "TestSupport.h". This only works because every source directory is placed on the include path, so it is unclear where each header lives. Includes should name the header's location relative to the project root. Long lines that go past the project's column limit should also be wrapped, so the code formats consistently.

This test support file includes its own header as "TestSupport.h" and the shared helper as "NumberText.h". That resolves only because the build adds each directory to the search path. The other sources do the same with DataSet.h, Database.h, StepError.h and similar headers. I want every include to carry its path from the project root: "common/NumberText.h" for the shared code and "tests/support/TestSupport.h" for the test helper. Then it is obvious which module a header belongs to, and two headers with the same name in different directories cannot be confused. Qt headers keep their angle-bracket form. The build probably has to put the project root on the include path, and the per-directory entries can likely go. I still need to check the CMake setup so every target still compiles.

In the same pass I run the formatter over the files. In this file it rewraps the run call in initMunicipalDatabase and wraps the pdftotext call in pdfText and the replace call in foreign, the last two of which exceed the column limit. Only layout changes, not behaviour. Other files also get unrelated edits, such as DataSet::reload, but I handle those separately. The test here is simply that every target builds and the existing suites still pass unchanged.